Classifying a bounce message is slow on large bodies. `ExamineBounceBody` and the related checks search the same data again and again. Each phrase list is searched on its own, each phrase in turn. The auto-reply body phrases get their own loop, and every bracket and marker of the address rules is another substring search. On long texts that means many full passes for each message.

I want the body (and the subject, and the plain-text body) searched once for everything the rules ask about. The classification results must stay exactly as they are: the same first-matched phrase in table order, the same letter-case rules, and the same bounce types.

Today every phrase-list test goes through `matchFolded`. It lowercases the text into a `FoldedText`, fetches lowercased entries from `foldedEntries`, and walks the list in table order. For each entry it calls `contains`, stopping at the first empty entry or at `maxPhrases`. Texts of 512 bytes or more also get a `BigramFilter`, which rules out entries quickly, but any entry that passes the filter still costs a full substring search. `CachedMatch` keeps a yes/no result for each list inside the address-rule loop. Outside that loop, `matchFolded` and `MatchPhraseList` run again on data, subject and plain body. `checkAutoReply` does its own case-sensitive loop over `autoReplyBodyPhrases`. The address rules parse `bodyAddressRules` entries on every call and probe the bracket and then the marker with a pair filter plus `contains`. The work grows with the number of needles times the text length, and it is repeated.

The cause is structural: there is no single search. The needles are fixed tables, so I can build one multi-pattern automaton once per process and scan each text in one pass. The result is a bit set of which needles occurred. I put that in a separate `PhraseIndex`: an Aho-Corasick table over ASCII-folded bytes, with per-needle case sensitivity checked where the folded match ends. On top of it, a `RuleIndex` singleton in this file numbers the needles. It holds each table list as an any-case range, `autoReplyBodyPhrases` a second time as an exact-case range, and each address rule's bracket and marker as exact needles. The rule entries are parsed once, at construction. Keeping the bigram filter and just caching more would still leave one `contains` per candidate. A lazy cache like `CachedMatch` also becomes pointless once every list costs one bit lookup.

Preserving meaning is the main concern. `firstEntry` uses `Hits::first(begin, end)`, which returns the lowest id in the range. Ids are assigned in table order, so `matched` is still the first table entry found, not the first occurring in the text. That matters because `matched` is later logged and checked for "GFI MailSecurity". Ranges stop at the first empty entry and at `maxPhrases`, as the old loop did. A caller may pass a prefix span of a table; `range` clamps to that size. A caller-owned list has no range, so `MatchPhraseList` builds a throwaway index for it, which keeps it correct without the thread_local scratch. The auto-reply body phrases were matched case-sensitively before, which is why they need their own exact range. Brackets and markers were likewise exact, hence the `exact` helper. A rule whose bracket has no closing `]` has no bracket needle (`bracketId` stays `npos`), and the marker is the rest of the entry.

`Scanner` still does the positional work of seeking the context and the marker. The index only tells me the bracket and marker exist, so the loop can skip rules cheaply.

Other things have to change with this. `checkAutoReply` in the header takes `const PhraseIndex::Hits*` instead of a `BigramFilter*`, and scans for itself when given null. `ClassifyBounceHeaders` scans `savedData` once and tests three lists against that. The attached-message branch scans the plain body once. Member order matters: the needle vector and ranges must be filled inside `needles()` before `m_index` is constructed, so `m_index` goes last. The index is built once and only read afterwards, so one instance can serve every thread.

Tests should pin down the following:
- `MatchPhraseList` returns the earliest table entry when several occur, in any letter case.
- An empty entry still ends a list.
- A caller-owned list works, including a prefix of a table list.
- An auto-reply body phrase in the wrong case does not trigger.
- Address rules with and without brackets, including `[[` context rules and a bracket missing in the data, give the same addresses and bounce types as before on a corpus of sample messages.